The archive writer opens whatever sits at the day file's path. If that path holds a symbolic link, the writer follows it and may write records into an unrelated file elsewhere. A link there should instead be moved aside and reported like a day file with foreign content, whether it is present at start-up or appears while the writer is running. Records then continue in a fresh day file. Separately, a writer that owns its archive folder, such as the gateway's, stops archiving when that folder is deleted. It should create the folder again, one level only. The panel's writer must still never create folders.

The writer already has a path for a day file it cannot trust. It moves the file aside under the day name plus ".rejected-" and a counter, shows MSG_DBFILE_ERR with MSG_DBFILE_KEPT naming where the file went, and starts the day afresh. It also notices when the open file is no longer at its name and reports MSG_DBWRITE_ERR. A symbolic link at the day path passes none of these checks today. Opening the path follows the link, so the target is read as archive data and may be appended to. The filesystem layer should refuse anything that is not a plain file. Links, dangling links, FIFOs and directories should all come back as "not a file", and the writer should treat that result exactly like rejected content. I prefer that to letting the writer inspect the path itself, because the check then sits where the open happens. Reusing the rejection path also means the link is renamed, not deleted, so nothing is lost.

The timing in the writer test needs care. A link placed at the start is rejected at once (report at 1). When a link replaces the day file at 20.5, the open handle first shows the file as gone from its name, so MSG_DBWRITE_ERR comes at 21. The reopen at 22 then finds the link and rejects it as ".rejected-2". With the message box shown until 22.6 and then until 24.1, a fresh day file starts at 24 and records 25 to 27 follow. The test should check the three report seconds, the three message texts, that both kept entries are still links, and that the records run consecutively from 36025. It should also confirm that no folder was made along the way.

For the folder, the panel's writer has a quiet period. It reports MSG_DBCREATE_ERR and tries again every second, and it must keep never making a folder. The gateway's writer owns a folder such as "/gw/boiler/", so losing it is not something to wait out. I want the writer to take a choice about a missing folder at construction. The panel's default stays as it is, and the gateway asks for the folder to be made. Making only one level is deliberate. If the parent is gone as well, something larger is wrong, and recreating a whole tree could put data somewhere nobody expects. In that case the writer should report MSG_DBCREATE_ERR as today.

The fake filesystem the writer tests use needs to grow to support this. It needs a way to put a link at a path and a flag on its entries marking a link. It also needs a set of folders that can be added and removed, and a counter of folder creations. The existing MissingFolderQuietPeriod test gains a check that the counter stays at zero, which pins the panel's behaviour.

The folder test removes the folder at 3.5. The vanished file is reported at 4 and the box stays until 5.6. The folder is made at 5 and exactly three records, 6 to 8, land in the new day file, with one folder creation. A second run, with both "/gw/boiler/" and "/gw/" gone, must report MSG_DBCREATE_ERR and leave the folder absent.

The real filesystem needs the matching checks against actual links, FIFOs and directories. A link's target and a dangling link's destination must stay untouched. Making a folder that already exists should succeed, and a nested path with a missing parent should fail. Those checks belong with the real filesystem's own tests. The ArchiveWriter call sites, including the gateway's, probably need a look so each passes the right choice about a missing folder.